The comparison dialog ("Comparison of reconstructed series") depends on the whole document object. It reaches into its data table, file paths, analysis series and comparison state. Around the nested "Load data from file" dialog it also saves and restores document fields by hand. This ties the dialog to the document and makes it hard to test alone. Its length and empty-series warnings are also its own copies of checks the analysis engine should own.

The dialog should be given only the document state it actually reads and writes. Its length checks and messages should come from the engine, and what the user sees should stay the same.

Right now CDialogComparison holds a CVorelDoc pointer. OnFromFile copies doc.dataFilePath and doc.analysis.series before it opens CDialogFileChoice, and puts them back afterwards. In between it compares doc.DataTable.rows() and files.chosen.length() against N and shows kMessageLengthsDiffer on a mismatch. On success it fills comparisonSeries, compareFilePath, compareFileName and comparisonFromFile, then calls doc.Redraw(). OnGenerate does a similar inline seriesLength != N check. It also keeps its own kMessageEmptySeries string in this file.

The file choice dialog is moving to a small struct of references: the table, mvCode, examplesPathPending and registryProductName. The comparison dialog should follow the same pattern. I'll give it a Context that embeds the file choice context as files and a reference to the document's pipeline as analysis. It also gets references to compareFormat, the two compare-file fields, comparisonSeries, comparisonFromFile, and the comparison and source component lists. CVorelDoc::comparisonContext() builds it, so callers hand over exactly that and nothing else. An alternative would be to keep the document pointer and just tidy the body. That keeps the dependency on the document header, and dropping that dependency is the point.

With the narrower file choice context, the nested dialog can no longer reach the analysis series or the data file path. The save-and-restore around it probably has no job left. I'll drop it rather than carry those fields into the context just to restore them. The data table itself is still overwritten by the comparison file, as it is today; nothing restored it before either. The redraw becomes host().RedrawAllViews(), which is all Redraw did.

The length checks move to c.analysis.CheckComparisonLength. It throws an AbstractException whose message I show, and the loop keeps the dialog open as before. In the file path I call it for both the table row count and the chosen column's length, preserving the two-sided test. comparisonFromFile is still cleared on failure. I need to check that the engine's message text matches the old kMessageLengthsDiffer so the user sees the same wording. The empty-simulation warning switches to ExceptionEmptySimulation::kMessage, for the same reason the file choice dialog now takes its too-short text from ExceptionSeriesTooShort. The loop variable named c in the component filter would shadow the context alias, so it becomes component. The RunLongWork lambda captures the context by reference along with N.

Edge cases stay as they are. Cancelling the file dialog leaves the comparison state untouched. OK with no column chosen just loops. Noise components are still dropped from the reference list. An empty simulation list still re-prompts. The comparison component list is still seeded from the source components when it is empty. The header for the dialog needs the new constructor and struct, and should no longer forward-declare CVorelDoc. Whoever constructs the dialog, probably in CVorelDoc, has to pass comparisonContext() instead of *this.

A test should use a stub UiHost and a context built over local variables, with no document at all. It should pin several things down. A file column or simulation length different from the pipeline's length shows the engine message, keeps comparisonFromFile false, and keeps the dialog open. A matching column sets the series, path, short name and flag, and ends with Ok. Generating samples the deterministic components at length N and clears comparisonFromFile. An empty component list shows the empty-simulation message.